When no profile exists, the page refers to the active profile by the empty id. Today that lookup yields nothing, so phone lists cannot be tied to the profile-less state. The empty id should resolve to an empty e-mail when there are no profiles. Any non-active id should still resolve to nothing.

Right now `activeProfileEmailLocked` looks the id up with `findProfileLocked` first. It returns nothing unless a profile is found and the id equals `activeID_`. With no profiles the page sends the empty id, which is the active id as the page last saw it, but no profile matches it, so the caller gets nothing. I'd rather compare against `activeID_` first and treat a missing profile as an empty e-mail. That keeps the rule to one question: is this the active id? I won't special-case the empty string, because a stale or wrong id must still fail. I'll update the header comment to match.

The test should pin down both states. With no profiles file, the empty id gives "" and kA gives nothing. After writing three profiles with kB active, kB gives bob's e-mail, while kA and the now-stale empty id give nothing.